The GUI test suites carry small bits of duplication and indirection that make failures harder to read. A helper used once hides what is being counted. Centring checks print their own messages rather than showing the compared values. The F2/F3 shortcuts test duplicates coverage elsewhere. The suites should be tidied so each check is direct and covered once.

In GameSessionTest there is a static CardsOnBoard helper that counts the true entries in the window's GameLogic().OnTable(). It is called from one place only, the QTRY_COMPARE that expects 46 cards when the file opens and 54 otherwise. A one-use helper makes the reader jump away to learn what is being compared. So I'll inline the std::ranges::count expression into the QTRY_COMPARE and drop the helper. The cast to int stays so the comparison is still against the plain int literals.

The same cleanup runs through the other suites. The centring checks use QVERIFY2 with a hand-built message, and QCOMPARE_LE already reports both values. The F2 part of MainWindowTest's shortcuts test moves into the keyboard test, which then checks the turn timer, the "0" status panel and the reseed count. This also lets MainWindowTest drop its RecordedMessages member. Whether F3's quit is still covered elsewhere needs a look.